Several source files each keep a private copy of the same small helpers for reading a property's or identifier's name, ID and value. Each copy raises its own error on failure. The property map builder does the name lookup inline again. These should be one shared set of helpers, so that failures are reported the same way everywhere and each copy no longer needs separate upkeep.

In make_property_map, each writable property's name is read inline. The code declares a comet::bstr_t, calls get_Name into it, raises raise_IProperty on a failed HRESULT, and converts name.w_str() to a wide_string to key m_map. The other files carry their own name_of, id_of, value_of and property_text copies, and they are moving to shared get_name, get_id, get_value and get_value_text helpers. It makes sense for this file to use the same get_name instead of keeping the last inline copy.

One thing to check is the error report. The inline code calls raise_IProperty. A shared get_name that takes an identifier probably raises raise_IIdentifier, as the removed name_of copies do. That is a small change in what callers catch, and it still needs a look. get_name returns a std::wstring, which to_wide_string already accepts, so the map key should be the same as before. A test should pin down that the map is still keyed by name, skips read-only properties, and still raises when get_Name fails.